When a copy waits for a lock that another copy holds, the tests give up the wait with a direct "abort" command. A person at the desk cancels by pressing Escape in the waiting box that appears once the wait lasts. The tests should cancel the same way, so they cover the path users actually take.

In the sheet test, copy 2 holds the database lock. Copy 1 is told to "release" and then reports "waiting". The test then sends "abort" straight away as a command, which cancels the wait without going through the waiting box. The test no longer matches how the wait behaves. Once a wait lasts, it shows its box, and Escape is pressed there. So the test should not fire "abort" as an immediate command. It should wait, via Eventually with a 60000 ms limit, until copy 1 reports "abort" as "1", meaning the box appeared and Escape cancelled it. I will also attach the Transcript so a failure is readable.

The expectations after the cancel stay as they are. "sheet" still answers "2", and the purchase and the credit stay as stored. The road mail-list test gets the same treatment with a 30000 ms limit. The new LAN test checks the other side, that a waiter is queued at the manager until the holder lets go.